List controls in the generated form windows display printf-aligned entries in the default proportional font, so the columns no longer line up. The list's width also ignores the character count the form asks for. Lists should show aligned columns and be sized to the requested number of characters.

Today CFormWindow::MakeControl builds a plain QListWidget for Ctl::List. It wires currentRowChanged to m_form->Select, but it leaves font and width at their defaults. The form code formats entries with printf-style padding, so the padding only lines up in a monospaced font. The chars argument is passed in but is ignored for lists, so the list width depends on whatever the layout gives it.

I'll set the list font to QFontDatabase::systemFont(FixedFont). Hard-coding a font family could fail on some platforms; the fixed-width system font is always available. The width comes from the font's advance for '0' times chars, with 12 as the fallback when chars is zero. I add two line heights on top to leave room for the frame and a scrollbar. The width should be measured after the font is set, so it uses the fixed-width metrics. A test should check that entries of equal length line up and that the width grows with chars.